When a client's line dies without a word (a pulled cable, a machine switched off), the server keeps the connection and holds that participant's club far too long. Such dead connections should end within well under a minute, while slow or busy clients keep theirs.

Today Winsock option 304 just sets SO_KEEPALIVE, so the system's own timing applies: two hours of quiet before the first probe. Unacknowledged sends retry for about a quarter of an hour. The server also never sets keep-alive on accepted connections. A peer that vanishes silently therefore keeps its club until the idle check or the system gives up. I'll put one deadline, OS_SOCKET_TOT_MS of 40000 ms, in this header so the POSIX layer can use it. There, option 304 turns keep-alive on with a 10 s idle time and a 5 s interval. The probe count follows from the deadline, and TCP_USER_TIMEOUT is set to the same value so unacknowledged data ends the connection too. Turning the option off only clears SO_KEEPALIVE.

I don't want an application-level timeout. The peer's system answers the probes, so a client that is slow or reads nothing keeps its line. The server's accept path sets 304 on each new connection, and the header comment says so. A test should end a peer's connection silently, probably through TCP_REPAIR, or in a user and network namespace when that right is missing. It should then check that the server frees the club within the deadline, not within the old 20 s default wait.